When Qt's own texts are translated, quarnctl stops reporting option mistakes in Italian. It says "--port vuole un valore" or "--json non vuole un valore" only while Qt's parser speaks English. Under any translation of Qt's texts the user gets Qt's sentence in whatever language is loaded instead. The fault should always be reported in our own Italian words and name the option exactly as typed, with one dash or two. That matters because scripts and users rely on a stable message.

Today `parser_refusal` first takes an unknown option from `unknownOptionNames()` and reports it as "Opzione sconosciuta" with `dashed()`. Otherwise it matches `parser.errorText()` against two English patterns, "Missing value after '…'." and "Unexpected value after '…'.", and rewrites them into "vuole un valore" or "non vuole un valore". If neither matches, it returns Qt's text as is. So the Italian wording depends on QCommandLineParser's strings never being translated. Once a translator for that context is installed, the patterns miss and the user sees the translated Qt text. The option name also comes from Qt's sentence, so it is lost with it.

I would rather not depend on errorText at all. The option table already says which names take a value (`option_named`), so I can probably work out the fault from the arguments themselves: a value-taking option with nothing after it, or a flag written with "=". The option should be reported as typed, so "-o" and "-json=" keep their single dash. Unknown options still come first, with their name dashed as now, so "-bogus=1" reads "--bogus" and "-=x" reads "--". When several value faults occur, the last one is reported, which is what the English path gives for "--json=x --timeout" today. I plan to move this reasoning into its own unit. That probably means making `command_named` public, and it is a good moment to let the command table carry each command's run function, so the runner stops keeping its own map.

The test installs a translator that returns "(tradotto)" for every QCommandLineParser string and claims to be non-empty. It then checks the exact Italian message for each case: a missing value at the end, a single-dash missing value, a flag given a value (double and single dash), the last of two faults, an unknown option before a value fault, and the nameless "-=x". The translator is removed right after parsing so that it does not leak into other tests.